The benchmark functions that report startup, sign-in, exit and memory figures each repeat the same skip-on-error loop and the same median-of-rounds boilerplate for every counter. It is easy for one of them to drift, for example by forgetting the skip or computing a ratio differently, and adding a new figure means copying several lines. I want each benchmark to state only its label and its named per-round figures, with the shared handling in one place. The reported counters, labels and skip messages must stay exactly as they are today.

Each benchmark function in this file follows the same shape. It runs the `for (auto _ : state)` loop and calls `Ready`, which looks at `TheResults()` and calls `SkipWithError` with either the stored error or "no rounds", then returns. After the loop it sets several `state.counters` entries to `Median(Each(rounds, lambda))` and sets a label. Five functions repeat this nearly word for word. The only differences are the label, the counter names and the lambdas. `BM_EnterToMainWindowShown` also assigns a plain constant 30 to `goal_ms` instead of a median.

The repetition is the real problem. The skip logic and the median computation belong to the harness, not to each benchmark, yet every function carries its own copy. A new benchmark that forgets the `Ready` loop would read an empty rounds vector and take the median of nothing. I want one helper that takes the state, the label and a list of named figures. It would do the skip check inside the benchmark loop, then for each pair collect the figure over all rounds and store its median under that name, then set the label.

The list is the awkward part. The obvious next step from the existing `Each` template is a variadic template over lambda types. That works, but the call sites become less clear, because names and callables have to alternate or be wrapped in pairs of different types. Since every lambda has its own type, a braced list of pairs needs type erasure. So I will alias `std::function<double(const Round &)>` and accept an `std::initializer_list` of name/function pairs, which needs `<functional>` and `<initializer_list>`. The call through `std::function` adds a small cost, but it only happens after the timed loop, over the recorded rounds, so it does not matter. With the collection loop inside the helper, `Each` and `Ready` both go away.

The constant `goal_ms` needs care. To keep every counter uniform, I will express it as a figure that returns 30.0 for every round. Its median is then 30, the same value as before. This holds only because the helper returns before computing counters whenever the rounds are empty, so the median is never taken over an empty vector. I will also keep ratios as the median of the per-round ratios, not the ratio of the medians, since that is what the current lambdas compute. A short comment on the helper should say so, so nobody later "simplifies" it into a ratio of medians.

The early return inside the loop has to keep its current effect. On error, `SkipWithError` is called and the function returns with no counters and no label set, just as `Ready` returning false does today. If results are fine, the loop still runs through all its iterations doing only the check, as before. The label is still set after the counters, and only on success. Nothing outside these functions should need to change. I would still check that `Median` accepts the vector the way the helper builds it.

A test, or a manual comparison of the benchmark output, should confirm that each benchmark still reports exactly the same counter names with the same values for the same rounds, including `ratio`, `added_MiB` and `goal_ms` equal to 30. It should also confirm that the labels are unchanged. When the results carry an error or have no rounds, each benchmark should still be skipped with the same message and report no counters.